Host files are served by opening the path a second time and reading its status then. The file that was already checked and opened earlier can differ from the one served. The tags and dates should come from the file that is actually open. When its status cannot be read, the server should send no validators and let no conditional header match, not send a bogus tag.

Today the serving code calls io::open_regular on the path inside open_source and feeds the resulting dev, ino, size and mtime_ns into host_validators. A guard has probably already opened the host file once, so I want to reuse that descriptor and compute the tag from its status. I will add a host_validators overload taking an fd. It calls fstat and goes through sys::modified for the mtime. I don't have callers stat by hand, because that would repeat the nanosecond arithmetic everywhere. If fstat fails, the overload returns an empty Validators.

That means an empty etag has to mean "nothing known" everywhere, and the header comment on Validators should say so. not_modified must return false for it. That includes If-None-Match: *, which would otherwise match an unknown file. range_applies must return false when If-Range is present. validator_head should then leave out ETag and Last-Modified but still send Cache-Control. Tests should pin all three cases: a wildcard If-None-Match, an If-Range request and the response headers, each with empty validators.